Users can put their own scans of the official pages in the DEK2018_SCANS folder, but only as PNG or JPEG. Many want to use the Ministry's PDF pages instead, which are sharper and, in a PDF output, should stay vector rather than become a picture. The user should also be able to shift and scale a background to line it up. Archive (PDF/A) copies must still come out valid, with a note when a background cannot go in. Unusable files should be reported. A single-page PDF must also work on paper other than A4, for printers that have no A4.

Today the renderer reads the user's backgrounds through a small helper, user_scan. It reads DEK2018_SCANS, tries <CLASS>.png, .jpg and .jpeg in turn, and returns the first image that loads. paint_page draws that image into the page's QRI_obr_str rectangle in place of the laid-out form. draw_pdf_page refuses any page that has a scan, so it is painted through QPdfWriter instead. drawn_extent counts the scan rectangle. Nothing supports a PDF page as a background. There is no way to nudge or scale a background, and a bad file is skipped without a word. The PDF page height is fixed at 842 points, and write_pdf always uses A4.

My plan is to hand the folder to a separate backgrounds module, probably the right home for scans_folder as well. The renderer then asks that module for a page's UserBackground: either a scan, a PDF page, or nothing (drawn). Each has a placement (dx_mm, dy_mm, scale). The folder is read lazily, once, as it is when first asked for. The notice callback is passed in so that bad files reach standard error or whatever set_notice installs. I could instead rasterize PDF pages and treat them like scans. That would make both the screen and the PDF path simple, but it defeats the point of a vector background. So for documents I record each page's background in an underlay that belongs to the document. I apply it when the file is finished, so each background is embedded once however many pages show it. That is why finish_pdf must become the only way to finish a renderer's document, and why per-document extras live in a map keyed by the document's address.

On a painter I still need an image of the PDF page. I pick the resolution from the device transform, rounded and clamped between 36 dpi and a cap: 600 on a QImage, 300 on other devices. I keep the last image I made, because a preview repaints the same sheet often. The background is painted in paper millimetres before the margin transform, with its own placement applied inside the sheet fit. A scan is still stretched into QRI_obr_str, but it is now moved and scaled by its placement. In the PDF path the placement is composed with the fit: offsets become fit.dx plus fit.scale times their own value, and the scales multiply.

There are several edge cases. A scan still forces painting, and paints_scans lets callers make that choice for a whole document. In a PDF/A document, a background that reports a pdfa_obstacle is dropped in favour of the drawn form. The notice is given once per background name per document, not once per page. The page height comes from the document, so paper other than A4 lines up. write_pdf maps the exact A4 size to 595×842 points and otherwise rounds the paper size in points. If draw_pdf_page throws, or the page falls back to painting, the document's extras have to be erased so the map does not keep an entry for a freed address. drawn_extent unites the elements with the placed ink box of the background: the PDF page's ink_mm, or the scan rectangle.

In the header, RenderOptions gains paper_mm, and the renderer gains finish_pdf, paints_scans and set_notice. The old scans_folder declaration goes. Callers that currently call document.finish() directly need a look, because they must switch to finish_pdf. The QFileInfo include is no longer needed here.

Tests should pin down the following. A PDF background ends up in the finished file under a drawn page, embedded once across several pages. A PDF/A document uses the drawn form instead and gives the notice exactly once. A scan still makes draw_pdf_page return false. Placement and fit compose as expected in both paths. drawn_extent includes the placed background. A non-A4 paper size gives a PDF page of that size with the sheet placed correctly.